The concurrency benchmark for the system profile no longer builds and no longer describes what the profiler does. XcodeCLTProbe now also needs the file system to confirm a working Command Line Tools install. The profiler also no longer runs the mise and command checks. The benchmark should build again, time the detections that really exist, and describe them accurately, so that its slowest-versus-whole ratio still means something.

In slowestDetection, the benchmark times three things: a one-shot uname command standing in for the one-shot checks, XcodeCLTProbe(...).path(), and Probes(services, nullptr).collect(). It then takes the maximum of the three. The XcodeCLTProbe constructor now takes a file-system argument between the process runner and the log, because path() now also requires the returned directory to hold an executable usr/bin/git. So the call must pass services.fs. Nothing else in the timing needs to change. The fake file system from the developer-Mac scenario probably answers that git check quickly, but whether it says yes still needs a look.

The header comment also has to change. It says the one-shot command stands in for the architecture, mise and command checks. The profiler no longer runs mise or the claude/codex/aider lookups, so only the architecture check is left. Even that check skips uname when the host already knows its machine architecture. Keeping the uname timing is still reasonable, because it is the fallback. The 1.2 ratio target and the meaning of the counter stay the same.